The per-connection thread that serves a client depends on the whole hub state object. It can read every setting, and it reaches the clock, log, panels, DHCP domains and shutdown request through that object. To test it, a full hub state has to be built, and nothing shows which parts of the hub a connection actually uses. The connection thread should take only what it needs: the port manager, accounts, filter, DHCP domains, log, panel notifier, clock, shutdown signal and authentication mode. Connection behaviour, log lines and timing must stay exactly as they are.

Today PortThread is constructed from a shared_ptr<HubState> and a SocketPort. From the state it copies shared pointers to the port manager, the account store and the host filter. Everything else it reaches through state_ at the point of use: state_->settings.authFlag compared against 1, state_->clock for tick counts and sleeps, state_->dhcp, state_->log and logLimited with filterRefusalLines, state_->shuttingDown(), notifyPanels(*state_), and endProcessAfterException(*state_, ...). The thread therefore has access to far more than it uses. The Listener and ControlPipe hold the same kind of broad reference.

I will replace the HubState parameter with a narrow ConnectionContext passed by value. It bundles the port manager, accounts, filter, DHCP domains, a logger, a panel notifier, a shutdown flag, the clock and the auth flag as an enum. The Listener already has to hand every accepted connection the same set of collaborators, and it is being changed to receive that context plus its TCP port and a reference to the listen state. Passing the same context straight through to each PortThread is the obvious path. An alternative is to keep HubState and only hide members behind accessors. That still ties every connection test to building a full hub, so I prefer the explicit bundle. ControlPipe gets a similar treatment, but it uses reference members through its own hub_, so it probably has its own context type rather than this one.

Inside PortThread, hub_ becomes a const member and is declared first. ports_ and accounts_ become raw const pointers taken from hub_.ports.get() and hub_.accounts.get(). That is only sound because hub_ owns the shared pointers for the thread's lifetime and is initialised before them. The declaration order in the header must keep hub_ above ports_ and accounts_. I drop the separate filter_ member and test hub_.filter directly. The filter is optional, so the null check stays. The DHCP domains are also optional, and every existing null check on dhcp stays as it is.

The auth check needs care. The old code treated any authFlag other than 1 as "no authentication". The new code compares against common::AuthFlag::kOn. Wherever the context is built, the settings value 1 has to map to kOn and every other value to something else, or logins would change behaviour. That conversion still needs a look where the context is filled. The same condition appears in mayUseTheSwitch, handleLogin, handleAuthAnswer and acceptLogin, and all four must change together.

Shutdown moves from state_->shuttingDown() to hub_.shutdown->isSet(). That check decides whether a zero or failed receive is logged as " - CUT FROM HUB" or " - DISCONNECTED", so the flag behind it has to be the same one the control pipe's stop command sets through request(). Panel notifications go through hub_.panels->notify(). Fatal exceptions now go to endProcessAfterException with the logger, so that helper's signature has to accept it. HubLogger has to keep logLimited and filterRefusalLines so the filter rejection line stays the same. The header also changes its include and its constructor comment.

With the context, a test can build a PortThread from fakes. It should pin down four things. With auth off, a login logs " * LOGIN" and needs no challenge. A refused login sleeps the refusal and close delays on the supplied clock. With the shutdown flag set, a closed receive logs " - CUT FROM HUB". A rejection from the filter produces the same limited WARNING line, with the reason in brackets.